The detail-tape reading still prints a full document when the chosen period or COO range holds nothing. It advances COO and GNF, prints the header and period, and closes with "NENHUM DOCUMENTO NO INTERVALO". An empty reading is no fiscal record, so the printer should refuse the command with an out-of-range error and print nothing or consume any counter. Separately, linked credit/debit vouchers can now refer to any receipt closed during the open day. The Z reduction must end that day's list, so that no voucher can link to a receipt from a day already closed.

Today emiteLeituraFitaDetalhe first increments s.counters.coo and s.counters.gnf and prints the header, the title and the period. Only then does it walk splitDocuments(ctx.tape.read()). For each document it finds the first line that parseHeaderLine accepts, checks it with inRange, and copies matching documents to paper while counting them in found. Whether anything matched is known only after the header is already on paper and both counters have moved. That is why the empty case ends as a printed "NENHUM DOCUMENTO NO INTERVALO" instead of a refusal.

The fix is to decide before printing anything. I will filter first into a vector of matching documents. For each document, std::any_of over its lines with parseHeaderLine stops at the first header that parses. That keeps the old "one header line, break after it" meaning, and date and documentCoo come from that line. A document with no header line is skipped, as before. If the vector is empty, I throw CommandError with ErrorCode::ValorForaDaFaixa and "Nenhum documento no intervalo.". This happens before the counter increments and printHeader, so this function neither advances a counter nor prints. Whether state or the tape gets rolled back on a thrown CommandError depends on the command dispatcher, which I still need to look at. When documents exist, printing is unchanged: a rule before each document, a closing rule, and then the fixed "FIM DA LEITURA", since the other branch can no longer be reached. I could also keep a found counter and unwind after printing, but nothing can be taken back off the paper, so filtering first is the only clean order. The filtered documents are moved, not copied.

In emiteReducaoZ, s.dayReceipts has to be cleared next to the reset of s.totals. Elsewhere, closing a fiscal receipt now appends to it, cancelling removes from it, and abreCreditoDebito searches it. Without the clear, a voucher could still link to a COO from a day already reduced. The list is serialized with PrinterState, so it has to be cleared explicitly at the Z reduction.

Tests should cover three cases. A reading over an empty date or COO range fails with ValorForaDaFaixa and leaves COO and GNF as they were. A range with documents still prints them and ends with "FIM DA LEITURA". After a Z reduction, a linked voucher for a receipt from the reduced day is refused with VinculadoNaoPermitido.